The transfer progress window in the Talber 3 dialog offers "Arrêter" for every exchange with the coin mechanism. Only two of them can actually stop partway: reading all channels and teaching coins. For the others (type query, coin test, adjustment read, channel write, emptying a channel, tolerance load, type read and write), pressing Arrêter does nothing, which misleads the operator into thinking the write or read was cancelled. The button should appear only for operations that honour a stop. Those operations should end cleanly at the next channel or coin, still send their closing, and write nothing after a stop.

Every button handler in Talber_3 wraps its station call in `transfer_->run` with a lambda that takes a `Progress&`. In Button1Click (lecture) and BitBtn6Click (teach), the lambda passes `&p` into the operation, so the operation can step the progress and check for a stop request. Every other handler ignores the parameter. In Button3Click, Button4Click, Button5Click, okClick, Button2Click, BitBtn3Click, Button6Click and Button7Click, the lambda is `[&](Progress&)`, and the operation (teach_type, coin_test, adjust_read, write_channel, vider, load_tolerance, read_type, write_type) never sees the progress. Transfer still presents the same window for all of them, so Arrêter is offered where it cannot have any effect.

The cause is that Transfer cannot tell which operations honour a stop. I want each call site to declare this. I can see two ways. One is to give Transfer::run a second parameter. The other is to keep Transfer's run as it is and set the flag just before each run. Touching Transfer's signature would spread to every caller and possibly to other dialogs, so I will have Transfer take the flag through a setter, `set_stoppable`. Transfer may already have this, or I may need to add it there and have the window show or hide Arrêter from it. That still needs a look.

Writing `transfer_->set_stoppable(x); transfer_->run(...)` at ten call sites invites someone to forget the first line, and then the flag left over from the previous operation would decide what appears. So I am adding a small private helper, `run(bool stoppable, const std::function<void(Progress&)>& op)`, to Talber_3. It sets the flag and forwards to `transfer_->run`, returning its bool. Every call site then states stoppability explicitly, right next to the lambda. The header needs `<functional>` for `std::function`, plus a declaration near `ready()` and `report_write`, with a one-line comment on its purpose. Passing `std::function` costs an allocation per button press, which does not matter here.

The call sites split cleanly. The two that hand `&p` to their operation get `true`, and the eight whose lambda discards the Progress get `false`. The rule is simple to check, and I will keep to it: if the lambda does not forward the progress, the operation cannot be stopped. The return value of run is still ignored at every site, as it is today. Results such as `r.stopped` for lecture already tell the handler what happened.

Edge cases are mostly in the stoppable operations themselves. A stop must not leave the mechanism in the middle of a dialogue. For lecture, the closing sequence still has to go out after a stop, and the channels already read must be kept. The dialog already shows channels 1 through `r.done`, so partial results display correctly. For teach, stopping after some coins must not write the counts into the record.

The tests should pin those behaviours, using a Progress that requests a stop after a set number of steps. For lecture, a stop after three steps (the opening plus channels 1 and 2) should give `stopped` true and `done` 2, with channel[1] present and channel[2] absent, and the line should still end in "53+ 30+". For teach, a stop after the first step should give counts of just {1}, `write.sent` false, and an unchanged byte 0x0C in record 3. The visibility of the button itself belongs to Transfer's UI and is harder to unit-test. I will check it by hand.